The output driver uses the word "spec" for two different things. One is the format requested when opening the SDL device. The other is the format the open device is remembered to have. Readers of the device reuse check in openDevice, and of the callers in initialise and startOutput, keep confusing the two. That makes it hard to tell whether a reopen is caused by a real format change. Please rename them so a request reads as a request and the remembered format reads as the device's format. Nothing observable should change: the same devices open, are reused and are closed as before.

Right now the Driver struct keeps a field called deviceSpec. openDevice compares it against the incoming `wanted` spec on freq, format, channels and samples to decide whether the already-open device can be reused. On a fresh open it assigns `wanted` into that field, not the `obtained` spec that SDL_OpenAudioDevice fills in. A helper called specFor builds an SDL_AudioSpec from a rate, format, channel count and ring size. It sets the period via periodFrames, the callback to audioCallback and the userdata to the driver's Output. initialise uses it to build the 22050 Hz mono S16 probe, and startOutput uses it for each clip.

The trouble is vocabulary, not behaviour. "Spec" names the thing we ask SDL for, the local inside the builder, and the remembered state of the device, so the reuse check reads like it compares two of the same kind of object. What the field actually holds is the format the driver last asked the device to run in. That is what the comparison needs, because the next request is matched against it. So I will call the stored field deviceFormat, the builder requestFor, and its local `request`. Then openDevice reads as "reuse if the device's format matches this request."

I could rename only the field and leave specFor alone, but the builder's name is half the confusion: its output is always passed in as `wanted`, which is a request. I could also switch the stored value to `obtained` so that "device format" means literally what SDL granted. That is a behaviour change, though, and it would alter when reuse happens, so it does not belong in a rename. The stored value stays `wanted` and the comparison fields stay exactly the same four.

The edge cases are purely mechanical. Every read and write of the old field has to move to the new name: the struct member with its empty-brace initialiser, the four comparisons, and the assignment after a successful open. Both call sites of the builder have to change, the probe in initialise and the `wanted` construction in startOutput. The argument lists and the local names `probe` and `wanted` at those sites can stay, since they already describe their role. Other places in the project might refer to deviceSpec or specFor, for example a close or shutdown path or test helpers. I still need to search for those and update them, or the build will tell me.

For testing, the point is that nothing moves. A test that opens at the probe format and then starts a 22050 Hz mono 16-bit clip should still reuse the device without reopening. A clip at a different rate, channel count or sample kind should still close and reopen it. If such a reuse-versus-reopen test doesn't exist, it is worth adding one now, because it would catch a future edit that accidentally changes which spec is remembered.